Named mutexes keep their lock files in the runtime folder. That folder can be the session's private runtime folder, and then two programs working on the same home but in different sessions do not see each other's locks. A filing lock then fails to exclude another program filing the same message. Locks should live with the home, so they hold for every program that uses it.

Today the lock files of named mutexes go into whatever runtimeFolder() returns. That is $ZETTORY_RUNTIME when set, else "zettory" under a private $XDG_RUNTIME_DIR, else "run" in the home. The runtime folder fits the instance bus sockets, which are per session. It does not fit locks, which guard work on the home: a program started with a different XDG_RUNTIME_DIR gets a different lock folder. I will add a separate lockFolder() that skips the session step. It gives $ZETTORY_RUNTIME made absolute, else home/"run", and creates that folder. I will point NamedMutex at it and update the header comments.

In the home tests, the fallback case should show lockFolder() equal to the runtime folder. The private-session case should show lockFolder() equal to the home fallback, and that folder must be removed after each case. The filing path probably needs a look too, so a wait for the lock that ends without holding it returns early.